Calculation results are not reliably read aloud by screen readers. The notice that announces a result needs to reach assistive tools as something newly appearing, without taking focus from the key just pressed, without showing any visible artifact, and without changing what those tools see of the calculator window between presses.

ResultNotice is currently a plain child of the calculator window. It ignores the mouse, takes no focus, sits at 1×1 at the window's origin and stays hidden. On announce it hides, sets its accessible name to the text, shows, and is then hidden again. The design counts on that show being spoken. A child widget appearing inside an existing window is probably not reported to screen readers the way a newly shown window is, so the result often goes unheard. I want the notice to be its own small top-level window. The obvious flag for a transient popup is Qt::ToolTip, but Qt never exposes tooltip windows to assistive tools. So I use Qt::Tool, frameless and bypassing the window manager. Qt::WindowDoesNotAcceptFocus together with WA_ShowWithoutActivating keeps focus on the calculator.

As a top-level window, its position is in screen coordinates, so the old setGeometry(0, 0, 1, 1) would put it in the screen's corner. I keep the parent in a new window_ member, which the header has to declare. In the constructor I only resize(1, 1). On each announce I move the notice to window_->mapToGlobal(QPoint(0, 0)), because the window may have moved since the last announce, and a single pixel of the window's own background in its corner goes unseen. A test should check that an announce leaves focus and the active window unchanged, and that the notice ends up hidden. It should also check that the notice carries the announced text as its accessible name and lands at the window's global top-left corner.